The "sc" and "dc" words check their channel number with a private helper in the effect commands. Upcoming image and cursor words need the same check, and they also need to keep a file name as written while resolving it as File does. The argument reader should provide both, so that each word does not carry its own copy.

Today the effect commands check a channel with a local ChannelInRange. It takes the stream or effect channel count from s.Links.Sound, or zero when there is no sound library, and accepts 0 up to but not including the count. Otherwise it logs the word's own "\sc:" or "\dc:" out-of-range message. Other words are about to need this (image and cursor word registration is being added to setup), so copying the helper around would be poor. I want TKelCommandArgs to gain Channel(i, effect), which returns Int(i) when the channel is valid and otherwise -1 after logging. Callers then only test for a negative result. Since -1 is the sentinel, a negative argument must still log and return -1. Having no sound library still counts as zero channels.

I also want a ResolveFile(name) that resolves a name the same way File(i) does, so that a word can keep the raw name alongside the resolved one. File should probably call it, so the two can't drift apart. The effect commands then drop the helper and the ErrorLogLib and Encoding includes it used. Tests should pin down both range boundaries, the message chosen by effect, the -1 return, and that ResolveFile gives the same result as File.